In the notebook window, key presses and releases go straight to the event queue, and nothing tells the user what changed. Screen-reader style announcements are wanted for what each keystroke does. The announcer also needs its own key chords, and these must not leak into the notebook as ordinary input.

Right now pulsarTecla, once it confirms the notebook window is active, assigns a new key id, queues the down event and an optional character event, and pumps. soltarTecla queues the up event and pumps. There is no point where an announcer can see the state before and after an event. So I am wrapping both paths. anuncios.antes captures a snapshot before queuing. anuncios.despues compares it after bombear and speaks, and it gets the key code on press and 0 on release so it can tell them apart.

Announcer chords are checked first with teclaPropia. When it claims a key, I return before taking an id or queuing anything, so the notebook never sees that key press. I also clear ctrlSolo_, because the Ctrl held for the chord must not later count as a lone Ctrl tap.

Tests should check three things: a claimed chord queues no events, ctrlSolo_ ends up false after a chord, and antes/despues run once per press and once per release. The anuncios type and these three methods still need to be added.